The spatial grid used for neighbour searches is about to enter each block only in the cells its footprint actually crosses, rather than in every cell of its bounding box. The long slanted pieces of a large decomposed polygon currently fill thousands of cells each. Gaussian surface construction relies on that grid to find the blocks that hold a master's surfaces in, so the change must not alter any gauss box, piece distance or high-ratio flag. Tests should prove this. They should also pin down that pieces of one polygon never hold each other in.

Until now the grid puts every object in every cell of its bounding box. The old `entries_for` counted cells per axis from `shape.outer` and multiplied them. For a compact block that is fine. For a thin sliver lying diagonally across a large polygon, it means a whole rectangle of cells, nearly all of which the sliver never touches. The grid code now counts and places entries through `for_each_cell_of` and has a footprint mode. The gaussian surface code sits downstream of it. I have no test that says its answers stay the same when the grid's entries change. That is the gap I want to close here.

The risk is specific. Gauss blocks look up their neighbours through the grid and shrink their lateral surfaces to half the gap to anything that may hold them in. If the footprint grid dropped a candidate the bounding-box grid returned, a distance would come out larger. If the order of candidates changed, ties or the first-found neighbour could shift a result. So I will build the same net twice, once with `enter_by_footprint` off and once on. Each time I re-initialize `wire_grid`, destruct and reconstruct the gauss blocks, and compare all of it: every box's min and max on all three axes, the list of piece distances, and `high_ratio_seen`. I also assert that `cell_length` agrees in both modes. Otherwise a difference in the growth loop for the entry cap could hide a real divergence behind different cells.

The geometry has to make the grid path actually run. A star of 4400 vertices decomposed with `convex_decomposition` gives thousands of slanted pieces. I assert that the master's block count times all blocks exceeds 1e7, which should be enough for the neighbour search to use the grid rather than a plain scan. Around it goes a ring of another net, open by a narrow slit, whose inner radius of 40.5 comes within 0.5 of the star's tips at 40. A closing check that the smallest distance is below the largest shows that the other net really does hold some surfaces in. An all-equal result would pass the comparison trivially. On the first box mismatch I return, so one bad index does not bury the output.

The second concern is already in the semantics, but nothing guards it directly: pieces of one polygon must not hold each other in. Between two pieces lies more of the same polygon, not a gap. I use three unit prisms in a row, with the outer two 1 apart. With all three named "p" and marked as pieces, every lateral distance stays at 2.5. With "p, p, q" the q piece acts on the p pieces, giving 0.5, 2.0 and 0.5, which is half the gap and then four times that in the middle. Three differently named plain prisms give the same 0.5, 2.0, 0.5. A table-driven test with `SCOPED_TRACE` keeps the three cases readable.

The tests need the fixture's `prism` and `add` to accept a name and a pieces flag, and `geometry/convex_decomposition.h` plus `<algorithm>` for `min_element` and `max_element`. The slit ring's narrow seam is a case the decomposition must handle. The decomposition property tests probably should cover such a ring as well. That is worth adding alongside.

I considered comparing only the distances. But a neighbour lost from the search can change the box outline before it changes any distance, so comparing boxes first gives the more direct failure.